Several tests check timing by reading the wall clock. They measure elapsed time around drainPending, outputAfterExit and Qt event waits. Such tests are slow and break on loaded machines. The same behaviour should be verified without depending on real elapsed time. For the USB drain, that means confirming what time-out actually reaches the port.

Today the drain test calls drainPending(30ms) and asserts that at least 30ms of steady_clock time passed. That only shows the call waited. It says nothing about the time-out handed down to the port, and it costs real time. The test comment notes that a zero time-out would mean no time-out to libusb. So the behaviour I want to check is the value passed into FakeUsbPort::receive. With drainPending(0ns), the port should see 1ms and not 0. I plan to have the fake record the timeout of each receive in a new member, lastInTimeout_, held as an optional so "no IN transfer yet" stays distinct. I set it under the mutex_ lock next to ++inTransfers_, before the aborted_ early return, so even aborted reads record it. A const accessor, lastInTimeout(), takes the same lock.

I prefer this to shortening the sleeps because it pins down the actual contract and runs with no added wait. The header needs the new declaration and member. The test should assert EXPECT_EQ(lastInTimeout(), 1ms) after a zero drain.

The other timing tests get the same treatment. The ServerLogChannel test waits 24h instead of 10s, so merely returning proves it returned when the server exited. The VideoView helper loop gives way to QTest::qWaitFor.